Levels have no water today: level scripts cannot set up water, rain, mist or gravity, and nothing renders a reflection or a refraction for water surfaces. Levels need scriptable water that reflects and refracts the scene, plus the weather effects, so they look as designed.

Today run_level_script only runs the level's .nut file when it exists, and fails fatally with "exception: 1" when that script fails. GameMainScene has background, opaque and transparent passes, but no pass that draws what a water surface mirrors. Nothing in this header gives the level a step for mist after its script. Water needs two extra views of the world. One is a reflection, which I add to the scene as reflectionPass. The other is a refraction map, built from the static scenes: the background first, then the level scenes. I keep that as a free function, render_scene_for_world_renderer, so the world renderer can call it without a GameMainScene.

The script machine has to bind the math classes and the water, rain, mist and gravity functions before the level script runs, and the comment on run_level_script should say so. Mist probably depends on settings the script chooses, so I add level_after_script for the load to call once the script has run. The .cpp and the level-load code still need the real bindings and the call sites. A test should check two things. A level with no script still loads. A level whose script sets water shows both reflection and refraction, with the mist present after load.